Whenever a walk puts a file back under its original name, it has to log that step too. Today every caller does both by hand. The walk's callers and the upcoming name-sharing code should all get the same put-back-and-log behaviour, so the record cannot drift from what happened.

In WalkEntries, the not-renamed branch calls entry.PutBack(fs), counts leftTemporary when that fails and the entry is not gone, and then calls entry.WriteLogLine(log). PutBackWaiting repeats the same pair for every entry from the given position. PutBack fills loggedFrom, loggedTo, stepFailure and stepError, so the log line depends on the call right before it. Keeping the two calls apart invites a caller that forgets the log line or writes it before the step.

I am putting the pair into FileEntry::PutBackLogged. It runs PutBack, lets a caller substitute its own failure reason only when the put-back failed without an OS error, and then always writes the line. The name-sharing code probably needs that override. Here I call it with just the log and file services, so I need to check that the failure argument defaults to FailureNone. The result must stay the same. An entry lost to another file still returns false and still gets a line, and `!entry.gone` is still tested after the call. A test should check that the log lines and the leftTemporary and notRenamed counts for both paths match what they were before.